Rendered colour frames are always stored at 8 bits per channel, RGBA8 or RGB8 depending on the drawable's alpha bits. That caps read-back precision when undistorted or fisheye output is used. Users need to choose a higher-precision colour format, such as a float one, before the first frame.

Today DistortionRendering::Init allocates the undistorted colour texture as GL_RGBA8 when the drawable reports at least one alpha bit, and GL_RGB8 otherwise. FisheyeRendering does the same for its cube faces, and the off-screen renderbuffer is hard-coded to GL_RGBA8. A float read-back of the frame can therefore never be finer than 8 bits. The camera gets a setter that pushes the chosen format into the distortion and fisheye renderers. DistortionRendering then needs a public colourFormat member, set by the camera before Init. I keep 0 as meaning "keep today's alpha-based choice", so the default behaviour does not change.

In Init I use colourFormat when it is non-zero, and otherwise fall back to the existing alphaBits test. Changing the format after initialisation only takes effect if the renderers are invalidated and rebuilt, and the setter does that. The texture still goes through mipmap generation. I still need to check that GenerateMipMap and the FBO attachment accept float formats like GL_RGBA32F_ARB on the target drivers. A test should check three things. An unset format still yields RGBA8 or RGB8. A float format reaches the allocated texture. A float read-back through the undistorted path keeps values between the 8-bit steps.